The worksheet's list of sub-kinds is mixed up with the main window. Each entry carries the window's control names, label widths and a page number as a plain int. Meanwhile the drawing rules and capacity limits for each sub-kind are kept in a separate table that has to stay in step with it by hand. I want each sub-kind described once, in row order: its label text, how its questions are drawn, and how many distinct questions it can produce. Pages should be a proper type, and counts should be read by row rather than by widget name, so the worksheet logic no longer depends on the window.

Today the header's SubKind holds the page as an int, a 1-based row, the label, and three object names ("编辑框1", "标签1", "标签2"…) plus a labelWidth. Those are the window's business. countOf reads a count through a BoxReader keyed by countBox, so the count check can only run against something that answers to the window's control names. The rules side lives apart in SubKindRules (shape, first and second capacity), which withinCapacity consumes. Nothing ties a rules entry to its label except order. On top of that, pages travel as bare ints and kClockPage duplicates Page::Clock.

I'll make SubKind hold the label, a LoopShape, the first RuleId with its capacity and, for Split and Shaped, a second RuleId with its capacity. Plain rows get a small helper that fills the unused second slot. The capacities go next to each label in the page tables, and the header pulls in the rules header for RuleId. Unit names, widths and positions move to the window side. Everything page-related takes Page instead of int. I keep kPageCount at 6, list the four worksheet pages, and add a predicate for them. kClockPage goes away, so its callers will need a look.

I'm adding range checks that stop the program. A tab index outside 0..5 stops it, a row outside a page's sub-kinds stops it, and a counts sequence whose size differs from the page's row count stops it in countOf. About and Help still give an empty span and a pageTotal of 0. CheckCounts keeps returning nullopt for them. It now sums by row, with a NaN sum still failing.

Callers of subKindsOf, countOf, CheckCounts and withinCapacity all change signature, and the window has to carry its own per-row unit table. Tests should pin several things. currentPage should compare as ws::Page::About, which needs a metatype for Page. Unit geometries should be checked against literal rectangles instead of the layout table. CheckCounts should be tested on mismatched counts sizes. withinCapacity should be tested at each sub-kind's capacity edge, including Split's int(floor(n / 2) + 1) additions.